The thumbnailer entry reader opens whatever path it is handed with a plain stream. A directory, FIFO or device node named like a thumbnailer file can block the doctor or produce junk. Thumbnailer files should be read the same guarded way as other user files, and anything that is not a regular file should be skipped.

Right now ReadThumbnailerEntry builds a std::ifstream on the path and only checks that the stream opened. It never checks what kind of file sits at the path, so a FIFO under a thumbnailers directory could block the read, and a directory or device gives undefined or useless input. The header doctor/user_files.h probably already offers ReadRegularFile, which returns std::optional<std::string>, and I expect it to refuse non-regular files. Reusing it keeps one policy for what the doctor will read, and I avoid adding a second stat check here.

The parsing loop reads from a stream. If I wrap the returned text in a std::istringstream with the same name, the line-by-line parsing stays as it is, and the fstream include can go. A nullopt still makes the whole function return nullopt, the same as an open failure does today. Tests should check that a directory or FIFO path gives nullopt without hanging, and that a normal entry still parses.